On Windows builds made with MinGW, a folder or database given as a network share (\\server\share\...) gets mangled. The program treats it as a folder on the current drive and shows or stores a path with one leading backslash, pointing to the wrong place. Share paths should be kept whole wherever the program makes a path absolute or normalises it. This covers the site output folder, the printed "wrote … to" message and the stored database path.

Today every caller uses std::filesystem::absolute directly, and some follow it with lexically_normal. This happens in Normalised, in the summary line of RunSite, and in the two places that turn a database path into an absolute one for settings. MinGW's std::filesystem does not recognise a UNC share. absolute() prefixes it with the current drive, and lexically_normal() collapses the leading pair of separators into one, so \\server\share becomes a path on the local drive. I'll add two helpers in the header that already holds the UTF-8 path conversions. IsShareName checks the native wide text for two leading separators, either slash, followed by more characters. It is always false off Windows, so other platforms keep plain std::filesystem behaviour. AbsolutePath returns a share path as it is, since it is already absolute. NormalAbsolutePath normalises only the text after the first two characters and then puts the two back in front, so "." and ".." are still removed. Fixing this in each caller would repeat the check four times, so one shared helper is better.

Edge cases: a bare "\\" or a two-character "//" is not treated as a share. The error_code overload is used, so Normalised now throws a filesystem_error itself when absolute() fails. Tests should check that \\server\share\a\..\b normalises to \\server\share\b, that forward-slash shares also work, and that ordinary relative paths still resolve against the current directory.